Double-clicking in an edit box should select the word under the pointer, as native edit controls do. Today it selects nothing useful. When a WM_LBUTTONDBLCLK message arrives, the whole text is selected instead of one word. When clicks come through the input path used by tests, which sends only button presses, two quick clicks just move the caret twice. Users expect a double-click to pick out one word so they can replace or copy it.

Right now WM_LBUTTONDOWN places the caret with MoveCaret and starts a drag selection. WM_LBUTTONDBLCLK calls SetSel(0, -1), which selects the entire text. That handler is also only reached if the double-click message is actually delivered. The input path used by test::Click sends presses only, so no double-click ever arrives. For that reason I will detect the double click in WM_LBUTTONDOWN myself. I keep the tick count and hit position of the previous press. If a press without shift lands at the same position within 500 ms of it, I treat it as a double click. I then reset the stored position to -1, so a third click starts fresh instead of counting as another double. Keeping WM_LBUTTONDBLCLK costs nothing, so I point it at the same word logic.

Word selection gets its own helper, SelectWordAt, declared in the header next to MoveCaret, with the two new members. For now a "word" means any run of characters that are not spaces. If the click lands just after the end of a word, on a space or at the end of the text, I step back one so the word to the left is chosen. The helper sets anchor and caret, scrolls the caret into view and redraws. The test should click twice at the same spot on the second word of the text. It should check that the selection covers exactly 6 to 11.